When plug-in mode is on and the audio UDP port cannot be had, nothing says so and the stream is simply never decoded. Another process, such as a second copy of the program, can also bind the same port and take the stream. The port should be held by this process alone, and a failure should reach the caller and the user with its reason, "in use" in particular.

Today UdpAudioListener::open sets SO_REUSEADDR before binding. That is probably what lets a second process bind the same port alongside ours and pull datagrams away. When the bind fails, open only prints to stderr, closes the socket and returns nullptr. CreateUdpAudioListener returns void, so the app cannot tell that the listener failed or why. I will drop the address-reuse option rather than keep it and try to detect sharing later, because exclusive binding is what we actually want.

I will add an int& error out-parameter so that open reports errno for a failure in socket, bind or eventfd, and 0 on success. This is simpler than changing the return type. Both library entry points then need to return int64_t. Per the library's own comment, that value is EINVAL for an out-of-range port and ESHUTDOWN after quit(). SdrDxLink can then tell the user, treating EADDRINUSE as the case of a second copy of the program. A test should check that another process cannot bind the port while we listen, for both the loopback and any-address cases. It should also check that a port held by another socket returns EADDRINUSE, and that ports -1 and 70000 return EINVAL.